The largest-shift measure reports wrong figures in two cases. It counts an end-of-track event as a moved event, although that event plays nothing. When tempo changes from different Tracks land on the same tick at the new division, it applies them in original-time order, not in the order a player takes them. The reported shift should match what is actually heard.

Two cases expose the faults. With division 480 going to 24, an end of track at 479 moves about 19.79 ms and the measure counts it, but it makes no sound, so it should count as zero shift. The second problem is tempo order on a shared new tick. The measure seems to take the tempo in force at the new time by original tick order. Track 0's 250,000 at tick 19 then wins over Track 1's 1,000,000 at tick 10. A player reaches that new tick and takes the events Track by Track, so Track 1's tempo is the last one applied.

The new time of each event therefore needs its own tempo map, built in output play order and not in the original order. The case I want pins the note at 480. At the old timing it plays at 269.271 ms, from 10 ticks of 500,000, 9 of 1,000,000 and 461 of 250,000. At the new timing it plays one beat of 1,000,000, which is 1000 ms, so the shift is 730.729167 ms. The new tempo-heavy stress shapes, with long tempo runs and many Tracks after a long tempo map, probably check that the reworked measure stays fast.